The mark explainer still acts as if a build could lack the leg recognizer. In every case it guards on an "available" flag and has a "not in this build" fallback. The recognizer is now always built, so those guards and fallbacks are dead weight. The explainer should always show the leg reading and the legs path.

Right now the adapter wraps everything in a __has_include check on marks/leg_reading.h. It sets LegRecognizerReading::available to true and returns a bool from mInterpretWithLegRecognizer, so callers know whether anything was interpreted. It also passes a private magic constant of 1 as the recognizer kind. PathReading carries its own available flag. mExplainMark branches on that bool, and mExplanationLines and the drawing code branch on these flags. Since the recognizer always exists, I drop the include guard and the stub branch. I remove both available fields and make mInterpretWithLegRecognizer return void. I also use MARK_RECOGNIZER_LEGS in place of the local constant, which keeps it from drifting out of step with mSetMarkRecognizer.

Every caller then has to change. mExplainMark calls the interpreter and pathOf without a condition. The text lines lose the early "legs: not in this build" return, and the image's legend and overlays always draw the leg layers. The save-and-restore of the previous recognizer stays as it is. A test should confirm that the leg recognizer reads recorded human marks at least as well as the standard one, and that neither falls below today's counts.